The preferences window has a line in the hot-key box, and today it appears only when hot keys cannot work. It says nothing when they do work, and it never changes while the window is open. Now that Wayland sessions can get hot keys from the desktop's global-shortcuts portal, the portal may answer late or refuse the keys after the window is already showing. The line should always say whether hot keys work and what delivers them, and it should update while the window is open, so users are never left guessing.

At present windowDidLoad reads platform::hotKeysUnavailableText() once, puts it in _hotKeysUnavailableLabel, and shows the label only when that text is non-empty. That fit a world where the backend was settled at startup. X11 either worked or a null backend explained why, and Wayland was simply an obstacle. Once a portal backend exists, its state changes over time. It starts out unsettled, then either settles or refuses with a reason such as "cancelled". So a text read once at load goes stale, and an empty text for "works" hides useful information.

I'll rename the label to _hotKeyStatusLabel and read a status text that covers the working cases too: through X11, through the portal, portal starting, and the obstacles. The read-and-show logic moves into a small showHotKeyStatus() so it can run at load and again on every InputBackend::statusChanged. I'm not polling or reopening the window. The backend is now a QObject, so a signal is the natural hook. I connect with the label as the context object, so the connection goes away when the label is destroyed and does not outlive the window. I keep the hide-when-empty rule in case some state still yields no text, though that is probably rare now. The .ui file needs the widget renamed, and the platform layer needs hotKeyStatusText().

The tests should pin down that the line is visible with the X11 text when hot keys work, and shows the Wayland text when Wayland is the obstacle. They should also check that a fake portal moving from starting to settled to refused updates the text live, and that the refusal reason appears in it.